On the invoice editor page, the drop-down completion for the client name and the product name only matches names when the letters are typed exactly, with the Romanian marks. Case already does not matter, but a user typing "stef" never gets "Ștefănești Agro SRL", and "tesa" never finds "Țesătură". The searches elsewhere in the application already ignore both case and the marks. Users type without diacritics all the time. The client and product completion lists should find names the same way the searches do. Picking a suggestion must still fill in the dependent fields, such as the county and the unit of measure.

Today connectParties gives cboClientNume and cboProdus the stock QCompleter of the combo, set to case-insensitive popup completion through the caseInsensitive lambda. The stock completer compares prefixes literally apart from case, so "Ș" and "S" are different letters to it. That is the whole cause of the gap: the searches fold the Romanian marks, and these two completers do not. The issuer and delegate combos use inline completion, which writes the rest of the match into the field. A folded match there would overwrite the letters the user actually typed, so those two keep the case-only behaviour. I will say that in their comment.

For the fix I want a reusable completer that matches the way the searches match, rather than a one-off filter model in this page. I'll attach it to the two combos and drop their caseInsensitive calls. It lives in ui/platform as SearchCompleter, built on a combo and a completion mode. Whether it installs itself on the combo, and how it folds marks, I will check against the search code so both use one folding rule. Otherwise "brasov" might find "Brașov" in one place and not in another. The connections that fill txtClientJudet and txtUM when a name is chosen probably hang off the combo's current text. I need to confirm they still fire when the choice comes from the new popup.

The test should type the way a person does, key by key, because the completer reacts to key events, not to text set directly. QTest::keyClicks cannot carry "ț", since that letter has no key code of its own. So the test's type helper sends ASCII characters as key clicks and any other letter as a key event with Qt::Key_unknown and the letter as its text, the way a keyboard layout delivers it. There are three cases. Lower-case plain "stef" must find the client with "Ș". Upper-case "TESA" must find "Țesătură". Typed "țesă" with marks must still find it. Each time the popup must show exactly one row with the expected name. Down and Return must then put that name in the combo.

After all three cases the test checks that txtClientJudet reads "Iași" and txtUM reads "m". That proves the selection went through the normal path and the dependent fields were filled. Like the other tests, it ends by checking that the prompter got no unexpected questions. The window has to be active before the typing, or the popup will not open. So the test activates the window and waits for it first.